Several host-side source files each define their own private logging macro, such as SHELL_LOG, DEV_LOG, EV_LOG, TIMER_LOG and FC_LOG. Each is the same one-line wrapper that forwards to log_sendByLevelFile with LOG_SYSTEM, the function name and the line number. The copies can drift apart, and each file has to repeat the include and the define. All of these files should log through one shared facility that is reachable from the logsys headers. Every call site should keep its level, format string and arguments, so the log output stays as it is today.

This file runs shell commands through FILE_system. Today it includes logsys/log_sys.h and defines a local SHELL_LOG macro that calls log_sendByLevelFile(LOG_SYSTEM, level, __func__, __LINE__, ...). It uses the macro in a few places. In Reap it logs a waitpid failure and reports a child that was killed by a signal or exited with a non-zero status. In FILE_system it logs bad arguments, a pipe2 failure and a failure to start /bin/sh. The device-status, event loop, uv timer and file-compression sources carry the same boilerplate under different names. That duplication is the real problem: one concept, five spellings, and five places to edit if the sink or the tag ever changes.

I am replacing the local macro with an include of logsys/host_log.h and calling HOST_LOG at each site. That header probably supplies exactly the expansion SHELL_LOG had, with LOG_SYSTEM, __func__ and __LINE__. That still needs a look: if it differs, say by using a different module or dropping __func__, the records change silently. I could keep SHELL_LOG as an alias for HOST_LOG and touch only the include. That leaves the per-file names around, and later readers would wonder whether they differ, so I prefer a plain rename at every call site.

The edge cases are about the macro's shape, not the messages. Because __func__ has to resolve at the call site, HOST_LOG must stay a macro and not become a function. Every call passes at least one argument after the level, so a variadic macro that takes the format inside __VA_ARGS__ keeps working for the calls with no extra arguments, such as "no loop" in the event loop file. The strerror_r calls that build the reason text still use the GNU char* return, and nothing about that changes. Indentation of the continuation lines shifts by one column because the name is one character shorter.

Beyond this file, the other four files need the same swap. The file-compression code uses FC_LOG, which is probably defined in a shared internal header rather than locally, and that definition should go once nothing uses it. The build must make host_log.h visible wherever log_sys.h was. For tests, there is no behavior change to cover, so a build of the host targets mostly proves it. If a capturing log sink exists, one case should pin the contents of a FILE_system bad-argument record: level, LOG_SYSTEM tag, function name and message.